The control builders name their descriptor parameter `spec`, and the same word also appears in every type name they take: DrawingSpec, ListSpec, ButtonSpec and so on. A line like `const ListSpec& spec` reads as a stutter, and `spec_.name` inside ListView is easy to misread. Every builder should use one clearer parameter name for its descriptor. Behaviour must stay exactly the same.

Each buildControl overload, and helpers such as makeButton and makeHelpBox, takes a const reference to a *Spec struct called `spec`. It reads fields from it like name, description, caption, exports and pointerText. ListView also keeps a copy in a member `spec_`. The code works, but the name just repeats the type. I want it to say what the value is: the description the form gives for one control. I'll rename the parameter to `desc` and the ListView member to `desc_`. I'll keep the types as they are, because renaming DrawingSpec and the others would reach far beyond these builders. Doing only the parameters keeps this change purely local.

In this drawing builder the rename has to cover every use. That includes the lambda init-capture `text = desc.pointerText` and the loop over `desc.exports`. The captures that copy `e` and hold `host` by reference don't touch the name, so they stay as they are. No parameter named `desc` is shadowed here. I still need to check that no other local or member called `desc` collides in the other builders. Since nothing should change in behaviour, I'll rely on the build and the existing form and widget tests rather than write new ones. The object names, accessible names and the refresh calls should come out identical.